There is no test showing what happens to instances of the echo test module that are still open when the library is unloaded. We want a test proving that unloading destroys every open instance, newest first. The module has to leave an observable trace for that test to check.

The echo module, TEchoModule, is a TEDBExternalModule test double. It answers Fail, Registry and Name, but nothing in it shows when an instance is destroyed. If the library is closed while three instances are still open, a test has no way to tell whether they were destroyed, or in what order. A destructor that writes to stdout or to a file would be awkward to read back from a gtest case. An environment variable is process-wide and survives dlclose, so it works well here.

I'll add a public destructor override that reads PW_ECHO_DESTROYED, appends Name() and a semicolon, and writes the result back with setenv. That needs cstdlib. getenv returning null is handled by starting from an empty string. The exports test should unset the variable first, open three handles inside a scope so the library unloads at the end of it, and expect "EchoModule_2;EchoModule_1;EchoModule;".